The autosave record for a drawing, holding its document, its own file path and its window title, is called OpenDrawing. That name reads like the command that opens a drawing and is easy to confuse with it. The type should get a name that says plainly it is a drawing as its window shows it. Autosave behaviour must not change.

Today the autosave header declares a struct OpenDrawing with doc, path and title. AutosaveScheduler::Tick and WriteChanged take a span of it. CAutosaveTimer's DrawingList returns a vector of it, and CMainFrame builds that vector from its child frames. The name is the trouble: "open drawing" is also the verb phrase for opening a file, so readers probably take it for an action, and it may clash with a command of the same name elsewhere, which still needs a look. I could keep the old name and add a using alias, or qualify it by namespace, but the ambiguity would stay for readers. A clean rename states the meaning, and the comment above the struct already says "as its window shows it".

The rename has to reach the scheduler definitions and the any_of lambda in WriteChanged, the timer's DrawingList and OnTimeout, and the CMainFrame lambda. Field order stays the same, so the brace initialisers still fit. Nothing in the logic moves. Tick still skips a round when the interval is zero or less, when the round is not yet due, or when an operation is under way. Alongside this, the recovery dialog stops including qt_user_interface.h and sets its own window title. Existing scheduler tests only need the type name changed. They should keep checking those skip conditions, and that WriteChanged removes the file of a drawing that is no longer open or no longer modified.